The relay state labels on the converter device pages (BFJ3333, BFX3335, YOH4) show fixed English "ON"/"OFF" text. They stay that way when the user changes the application language. The state texts should be translated and should follow a language switch like the rest of the UI.

Today LiveDisplay::addBits stores the on and off texts as plain QStrings in the Entry. LiveDisplay::show passes those strings to PageDisplay::showBitStates unchanged. The widgets register literals such as "ON" and "OFF", or YOH4's coloured HTML paragraphs, once in their constructors. Whatever is captured then is shown forever. Even a tr() call at registration would fix the text to the language in force when the page was built.

So I'll store providers, std::function<QString()>, and call them each time a value is shown. A LanguageChange then takes effect on the next update without re-registering anything. Translating in the widgets' changeEvent would need every widget to rebuild its bits entry. Shared StateTexts functions (on, off, relayOn, relayOff) keep the wording and the relay colouring in one place. An empty std::function must still work and should give an empty string rather than crash. The three widgets and the header declaration have to change with this. A test should check that after the translator changes, the next show call of a Bits entry yields the new text, and that a null provider gives an empty label.